The draw list's revision should mean "something visible changed", but it does not. Clearing an already-empty group still bumps it, which causes needless repaints. Wiping the whole form with Cls never bumps it, so the front end misses a real change. Both should be fixed and covered by a test.

Right now ClearGroup increments revision_ for every matching group, even when that group has no items left, so calling it twice causes a repaint the second time. Clear, the form's Cls, just calls groups_.clear() inline and never touches revision_. That is the worse bug: the front end keeps showing the old picture after a real wipe. The fix is to count a change only when something is actually removed. ClearGroup should skip groups that are already empty. Clear should return early when groups_ is empty and otherwise clear and increment. That means moving Clear out of the header, and updating the Revision comment to say that clearing empty things is not a change.

The test should draw a line into "bar" and check that clearing it changes the revision. Then it should check that clearing "bar" again, and clearing a group named "missing", change nothing. Next, Clear must change the revision even though "bar" is now an empty group that still holds its place, and it must leave Groups() empty. Finally, a second Clear must be a no-op.